A preview of the merged file needs to know every line the merge writes, in order, and which input file and line each one came from. Today the output only writes bytes. A preview would have to read the merged file back, and it cannot trace lines at all when no file is written.

In CopyFirstFile, the first file's lines are copied in bulk through TrackedOutput::PutLines. It gets the bytes up to the start of the block's last line, a line count of run.lines - 1, and the marker count less one if that last line is a marker. None of this says where the lines came from. Lines written one at a time through Put already carry a SourcePlace, but the bulk path drops it. That leaves a gap for anything that wants to follow each written line back to its source.

I'd rather not split the block into single Put calls, because the bulk write exists for speed. Instead PutLines takes the SourcePlace of its first line, and the output counts up from there as it hands each CR LF-separated line to an optional observer. It can do this because the bytes are consecutive whole lines. Here the first line is SourcePlace{place, lineBefore + 1}. Probably lineBefore is the last line consumed before this run, but that needs a check so the numbering doesn't slip by one.

The observer must also be told about the held data line when WriteHeld flushes it. That flush goes out late, but it should still be reported with its own file and line, taken from the tail.

A test should check that the observer sees exactly the lines of the output file, in the same order. Each line should carry the right file index and line number, counting the blank line that gets skipped in the first file. A merge into no file should report the same lines and write nothing.